The table of cases in the Lines test that checks line equality against GNU diff's options packs two cases onto each source line, padded with spaces to line up in columns. It is hard to scan, and adding or removing one case forces its neighbours to be re-paired and re-padded. I want one case per line, keeping exactly the same cases and expectations, so the table reads and diffs cleanly.

Right now the `cases` array in `CountAsEqualAsGnuDiffsOptionsSay` holds fourteen `Case` initializers, each with two strings, a comparison option (`exact`, `no_case`, `amount`, `none`, `tabs` or `trailing`) and the expected `equal`. They sit two per line, with spaces padding the first entry so the second lines up. That layout pairs each case with another of the same option, such as the matching and the non-matching case for most options. It also means one new entry shifts the pairing of every line after it, so a small change in coverage shows up as a large, noisy edit.

The fix is layout only. I put each initializer on its own line, keep the fourteen cases in the same order with the same byte strings, options and expected results, and keep the trailing comma so the formatter leaves one entry per line. The loop over `cases` below the table stays as it is. The easy thing to get wrong is dropping or altering an entry while splitting the lines, especially the ones with escapes like `\xc3\x84` and `\r\n`, or the run of spaces in `"a       b\n"`. So I compare the count and each value against the old table, and the test should pass with the same assertions as before.